A figure whose numbers were typed to a given place should never be shown less finely than that place, whatever the digits setting is. Today the typed place is folded into the figure's smallest feature length, so the resolution it gives depends on digits and the recorded feature no longer reflects the figure itself.

Right now `resolve(unit)` turns the typed place into a length by multiplying by 10^(digits − 1) and passes it to `feature`. `digitsFor` then recovers a resolution as weight · feature · 10^(1 − digits). Going through the digits factor and back is indirect, and it leaves a false value in `feature_`, which anything else reading the feature would probably pick up. I want the place kept apart from the feature. I'll add a `place_` member that keeps the smallest positive, finite unit, taking its absolute value first. In `digitsFor` the resolution becomes the smaller of the feature-derived value and `place_`. Only after that is it scaled by the weight, so weighted figures are treated as before. If `feature_` is 0 but a place is set, the place alone gives the resolution. If neither is set, `digits_` is returned as before, and the clamp to 18 still holds.

Callers need to change as well. `ResolveTyped` resolved every value to its raw unit, but a plane's constant has to be taken relative to its normal's length. So I'm replacing it with a per-value `TypedPlace(values, i, length)` that returns 0 for floats or a non-positive length. `TypedUnit` now divides 1 by a power of ten rather than using a negative exponent. Tests should check that a value typed as 2,75 gives hundredths at low digits while the feature stays untouched, and that a zero or infinite unit is ignored.